The accessibility test checks only that every visible control on the demo homes' pages has a name. A control can pass while a screen reader announces it as a bare "client", which says nothing about what it is. The keyboard walk also stops at the rows. Nobody checks that a row's popup can be worked by key. Every control should report a meaningful role as well as a name. In the wall-colour popup, Tab should reach its controls and stay inside the popup, Space should pick the sliders mode, and the arrow keys should move the red slider.

The accessibility test visits every page of the three demo homes. For each visible widget that isControl accepts, it records the widget when its accessible name is empty after trimming. A client-drawn control that was given a name but keeps the default widget interface reports QAccessible::Client and still passes. The check I need is narrow: the role must be something other than Client or NoRole. I will not require one specific role per widget class, because the controls really differ. Picture buttons are buttons, while a dial or a track bar should be something else. A blanket "not generic" check catches the real failure without pinning choices that belong to each control. A missing name and a missing role go into the same missing list, with the same ancestry in the message.

This tighter check depends on the controls actually describing themselves. The shared keyboard helper, makeKeyboardControl with its TkavroKeyControl role (Button by default), seems meant for that. The weather view starts using it. Other client-drawn widgets on the demo pages probably need the same treatment before the test passes, so I will go through what the test reports rather than guess.

The second gap is popups. The existing keyboard walk covers opening rows and closing popups, but nothing checks the inside of a popup. I will write a test on demo 1. It first waits for the popup window that appears at start and dismisses it with Escape. Then it tabs to "Bedroom" and presses Return, tabs to "Wall colour" and presses Return, and waits for the host's window item. Tabbing into the popup needs a bounded loop. The small helper tabUntil presses Tab up to 80 times and checks the focus widget before each press. It handles a null focus widget, and a broken tab order fails the test instead of hanging it.

Inside the popup the test looks for the focus widget named "Sliders" that the popup contains. It expects the Button role, presses Space, and waits for the red slider to become visible. To reach the slider the test needs an accessor on the shared colour popup, redSlider(), returning the TkavroTrackBar. That accessor and TColorWheelPopupForm::shared() still need a look, and probably need adding. The slider must carry the name "Red". One edge case is a slider already at its maximum. So the test presses Right unless the value equals maximum(), and Left otherwise, then expects the value to change.

Next comes containment. Twelve presses of Tab, with Shift on every third, must each leave focus inside the popup. Without that guarantee, Qt's normal focus chain would walk out to the page behind. The popup host's moveFocusInWindow handles this. It collects the visible, enabled, tab-focusable descendants of the window item in focus-chain order and wraps the index in both directions. When the focus is not among them, it goes to the first stop going forward or the last going back. When there are no stops at all, it focuses the item itself. Mixing both directions in the test exercises wraparound forward and back. Finally Escape must clear the window item.

The test must pin down four things. Names and roles exist for every control. The sliders switch is a button worked by Space. The red slider is named and moved by the arrow keys. Focus never leaves an open popup. I will leave the timing to waitFor, with the timeouts in the test, rather than fixed sleeps.